The section race breaks on short sections. When a section has no more frames than the capture count, every frame is captured and none is timed, so our own frame rate comes out as a division by zero. A one-frame section gets the same result with no explanation. Every section should get a real timed rate for our side. A section that cannot have a floor should say why. The closing summary should say plainly which frames its totals cover.

In raceSection, spacing is `std::max(1, (end - first) / sectionCaptures)`. Once a section has no more frames than sectionCaptures, spacing becomes 1. The capture test `(frame - first) % spacing == spacing / 2` is then true on every frame (0 == 0), so every frame goes to capture and none is timed. `timed / seconds` becomes 0/0. I'm raising the floor on spacing to 2, so at most every other frame is captured and the rest are timed. A one-frame section is different: any capture there would take its only frame. With spacing 2, offset 0 never equals spacing / 2, so it isn't captured anyway. I'm still adding an explicit `end - first > 1` guard so the intent is stated and doesn't depend on that arithmetic.

A section can now finish with no captured frames and no failure reason. The early return would then hand back an empty `why`, and callers probably read that as "floor measured". So when frames is empty and why is empty, I'm setting why to "one frame". The demo totals probably only add up sections that got a floor, so I'm rewording the final printf to say its counts cover only those sections. A test should check that a section shorter than sectionCaptures gives a finite oursFps. It should also check that a one-frame section returns why "one frame" and has no floor.